The same saturating 64-to-32-bit clamp is written out twice, once as ClampToInt32 in the button-based stepper and once as Saturate in CValueScroller. The two copies can drift apart. I want one shared clamp that both widgets use, with the existing behaviour kept.

This file defines a local ClampToInt32 in its anonymous namespace. It returns INT32_MIN below the range, INT32_MAX above it, and otherwise the value cast to int32_t. CValueScroller has a byte-for-byte identical helper named Saturate, and JumpTo and OnRepeatTick use it to squeeze an int64_t step into the int32_t the step delegate takes. Keeping one shared definition in core/Clamp.h, and including it in both widget sources, removes the duplication without changing any arithmetic. The shared name is ClampToInt32, so call sites here need no edits. The scroller's calls switch from Saturate to ClampToInt32, and its explanatory comment moves to JumpTo.

I still need to confirm that the header declares the function inline, or otherwise gives it linkage that suits inclusion in several translation units, and that it needs <cstdint> for INT32_MIN and INT32_MAX. A test should pin down the boundaries: exactly INT32_MIN and INT32_MAX pass through unchanged, values one past either end saturate, and the difference between the far ends of the range clamps rather than wraps.